The report subcommand can only describe each log on its own and hold it against --max-growth. There is no way to check a new run against a known-good run of the same program, so a memory regression between builds goes unnoticed unless someone compares the numbers by hand. A plain ceiling on the highest memory is also missing. I want `report --baseline LOG` to set each log beside the baseline over the same part, and `--max-regress` and `--max-peak` to fail with status 3. A log that measures something other than its baseline should not be compared, and should give its own exit status.

Today `Report` does everything for a log in one loop body. It runs a `ChosenPartSink` through a `LogFileReader`, works out the skipped lines, and rejects a log with no samples or with mixed measures. It then fits the trend, checks `maxGrowthPerHour`, and prints either the text summary or a JSON object from the local `Json` helper. The result of the limit check is computed inline and passed to `Json` as `above`. None of this can be reused for a second log, and a baseline has to be read exactly like the logs it is compared with.

So I am pulling the reading into `ReadPart`, which returns a `LogFigures` or nothing. The error is written to stderr at the point of failure, as before. `Report` reads the baseline first and returns `kFailed` right away if it cannot be used. A comparison against nothing makes no sense, and going on would only print misleading per-log results. Each log then goes through the same `ReadPart`. If its measure differs from the baseline's, I say so, naming both measures, and the status becomes `kMeasuresDiffer`. `Worse` gets that status between `kFailed` and `kGrowthAboveLimit`, which is the order the header comment and the help footer now give.

I could have added a few more `if` branches to the existing loop. But the limits now come from three sources: --max-growth, --max-peak and --max-regress. Two of them apply whether or not a baseline is given. I am putting those two into `Judge`. It appends its verdict to a text buffer and sets keys in the JSON object, so the text and the JSON come from one place. `above_limit` is always set, as before. `above_peak_limit` appears only when --max-peak is given. A log is above the peak limit when its `maxCurr` is strictly greater than the limit. `Compare` handles --max-regress through `JudgeRegression`. It builds the comparison JSON and prints the side-by-side table before the verdicts. The JSON building and the trend state names move to the comparison code, so the old `Json` and `StateName` go away here and `FiguresJson` takes their place for the uncompared case. The `dump` call with the replacing error handler stays, so non-UTF-8 log names still come out as U+FFFD.

Some edge cases. The skipped-line count keeps its formula, but it is now computed after the no-samples and mixed-measure checks, which changes nothing. The baseline is read with the same --skip and --until as the logs, so "the same part" holds. If the baseline is also among the logs, it is simply compared with itself. In text mode the comparison table replaces the plain summary, and the verdict lines follow it. Within one log, a peak above the limit and a growth rate above the limit both give 3. Too little data only gives 4 when nothing worse applies.

Other files must change along with this one. The options struct gets `baseline`, `maxRegressPercent` and `maxPeakKiB`. The constant `kMeasuresDiffer` is added. The CLI gets the three options, with --max-regress requiring --baseline. The help footer needs to describe status 2's new meaning. The comparison module supplies `LogFigures`, `JudgeRegression`, `FormatRegression`, `FormatComparison`, `ComparisonJson` and `FiguresJson`. The exact JSON layout there probably needs checking against what the old `Json` emitted, so that current consumers keep their keys.

Tests should cover several cases. An unreadable baseline gives status 1 and prints no comparison. A log with a different measure gives 2 and is skipped, while other logs are still reported. A peak exactly at --max-peak passes and one KiB above it fails with 3. --max-regress fails on the peak percentage and on a fitted slope excess. Status ordering across several logs should hold, for example 2 from one log and 3 from another gives 2. JSON without a baseline should still carry every key it had before, and `above_peak_limit` should appear only when --max-peak is given.